Gradient fills are slow. A level or upright gradient draws one line per pixel row or column, and each line can run far past the edges of the surface. Today every point of every line is walked and then bounds-checked, even when most of those points are off the surface. I want gradients, and line drawing in general, to do only the work needed for the pixels that land on the surface. The output must stay pixel-for-pixel the same: the first end of each line is drawn, the last end is left out, and lines that run off any edge in either direction come out as they do now.

Right now DrawLine runs a Bresenham walk from the first end up to, but not including, the last end. It hands every point to plot, and plot throws away anything outside the surface. DrawGradientLines blends a list of colours and calls DrawLine once per pair of points. So the cost is the number of lines times the full length of each line, and for a gradient most of those points are off the surface. That is where the time goes.

My plan has two parts. First, level and upright lines become clipped spans. I take the drawn range, which is from the first end up to one short of the last end, whichever way the line runs. I clamp it to the surface, give up early if the fixed coordinate is off the surface, and write the span directly. Second, for slanted lines, I pull the walk out into a helper that can be told to stop. Along each axis the walk only moves one way, so once it has left the surface in the direction it is heading, nothing later can come back on. I stop there. This does not skip the stretch before the line enters the surface. I could compute the entry point analytically, but then I would have to rebuild the Bresenham error term at that point, and an off-by-one there would quietly move pixels. The early exit is exact and much simpler.

For gradients I can go further. Each line is the first one moved on by the step, so a line shifted by whole pixels passes through the same pixels, shifted the same way. I walk the first line once. I keep only the points whose coordinate across the shift lies within the surface; the other coordinate is the one that moves with the shift. Then I replot the kept points once per colour, offset by k times the shift. I considered handing this to a painter's line drawing instead, but its rasterisation and end-point rules probably differ from the window-system behaviour this code copies, so I am staying with my own walk.

The edge cases need care. A zero-length line draws nothing. For a reversed level line the excluded end is the low one, which is why the range becomes to+1 through from. Lines lying just outside the surface must draw nothing: a row at -1, or a column equal to the width. A line from row 47 to row 48 draws row 47, but from 48 to 47 draws nothing, assuming 48 is the surface height. The replaced loop tolerated an odd count or an empty point list. The new code reads points[0] and points[1] directly, so I need to check that the gradient always builds at least one pair, and that every line really is the first one moved by step. The count it returns, 2 × (points.size()/2), is the same as the old j.

Other files have to change too. The header needs the declaration plus the QPoint and vector includes. The gradient code has to build a QRgb vector from the blended colours.

The tests should compare against a reference that is obviously right. For level and upright lines, that reference is a point-by-point walk that plots only the in-bounds points. Those lines should run across, off and along every edge, in both directions. For slanted lines, the reference is a plain Bresenham loop that plots every in-bounds point. I will sweep the start across and past the surface, with several slants, and draw each line both ways. For the shifted drawing, I will check that one call with many distinct colours gives exactly the same image as drawing each moved line alone, for all four unit shifts.